Seeking with SEEK_END and an offset near the limits of a long currently overflows. The sum of the offset and the data span wraps around, and a later addition of the data start can overflow as well. Seeking to LONG_MAX from the end should land far past the end, where no data is read. LONG_MIN should land at the data start. A live version-3 file sought that far should still wait for data instead of misbehaving.

Today read_seek computes target as offset plus span for SEEK_END with plain addition. A LONG_MAX or LONG_MIN offset overflows that sum. Afterwards the code clamps only at zero, and the data start is presumably added to target later, which can overflow again. I'll make the SEEK_END sum saturate with __builtin_add_overflow: an overflowing sum becomes 0 when the offset is negative and LONG_MAX otherwise. Then I'll cap target at LONG_MAX minus data_start_, so the absolute position fits. The round-down to unit happens after the cap, so it only moves target down and stays in range.

read_span has the same problem in the live, version ≤ 3 check. It tests pos + want > data_end(), and with pos near LONG_MAX that sum overflows. Rewriting it as data_end() - pos < want is equivalent for normal values and cannot overflow. The tests should pin down several things. A LONG_MAX SEEK_END seek should not return start, and read_block afterwards should give nullptr. LONG_MIN should return start. For a live version-3 file, a LONG_MAX seek should land past data_start, and read_block should return nullptr both interleaved and not. That last case needs an in-memory device that accepts any seek offset, which the test utilities probably lack.